The Python module can write the drawing and mesh formats (svg, gmsh, dxf2000), but `Section.write()` and `convert()` offer no way to set their options. Python users always get the defaults. They cannot choose the chord length, the SVG skin, stroke, label or chord line, the Gmsh far field, mesh size or splines. The first figures people look for, such as maximum thickness and camber, are also out of reach from Python. Please add these as keyword arguments to both calls. Lengths should be accepted as plain millimetres or as strings with a unit. Also add a `figures` property on a section.

Today `writeOptions` builds a `WriteOptions` from format, comments, keep_size, scale and date, and nothing else. Both `writeSection` and `convert` go through it. Whatever drawing settings the engine's `WriteOptions` carries therefore stay at their defaults whenever a drawing or mesh format is written from Python. `SectionObject` lazily caches x, y and properties, but it has nothing for the thickness and camber figures. The engine probably already computes those through `figuresOf`, returning a `Result<Figures>`; I still need to check that this is its exact shape.

I want to keep the two entry points in step, so I'm bundling the eight new arguments into a small `DrawingArguments` struct of handles and bools. `writeOptions` takes it as a defaulted last parameter, which leaves any other caller unchanged. A single `drawingOptions` function turns the struct into `DrawingOptions`. It touches a length or factor field only when the argument is not None, so the engine's own defaults stay authoritative: the docstring says 0.1 mm for stroke and 0.02 chords for mesh size. I could instead expose a separate Python options class, but flat keywords match how write() and convert() already take their settings. For farfield and mesh_size, which are multiples of the chord, I reuse the existing `factor` helper rather than writing another validator.

Lengths need their own parser, `millimetres`. A number goes through `PyNumber_Float`, so ints, floats and anything with `__float__` work, and a wrong type surfaces as Python's own TypeError via `error_already_set`. A str is parsed with `std::stod`. Leading spaces are stripped from the remaining unit, which must be exactly empty, mm, cm, m or in. That makes "250mm", "10 in" and "0.3m" work, while an unknown suffix gets a message listing the units. A non-numeric string comes back as "chord ... is not a length" rather than a C++ exception. I narrow to float before checking `isfinite` and `>= 0`, so a value that overflows float is rejected too, not just inf or nan input. Zero is allowed.

For `figures`, I follow the existing lazy pattern. I release the GIL while `figuresOf` runs, raise through `raise` on an error result, and build the `Figures` named tuple with `shortest` applied to each value, as `properties` does. The class is created once at import next to `Properties` and kept in `figuresClass`. `SectionObject` gains a `figures` slot, and the aggregate initialisation in `sectionFrom` needs the extra empty member. The field docstrings should state that leading_edge_radius is nan when the three points form no parabola.

Beyond the code itself, the signature strings embedded in the write() and convert() docstrings have to list the new keywords in order. convert's description can just refer back to Section.write() for the drawing options. Any type stubs or documentation for the module still need a look to see whether they repeat these signatures.

Tests should pin down several things. For unit conversion: "10in" gives 254 mm, "0.3m" 300, "2cm" 20, and a bare "5" or 5 gives 5. "10ft", "abc", -1, float('inf') and 1e39 should each raise ValueError, and a list should raise TypeError. An SVG written with chord='100mm' should differ from the default, and convert() should pass the options through to its outputs the same way. For figures, a symmetric section should give a max camber near zero, and a second access should return the very same object. A degenerate leading edge should give nan for the radius rather than an exception.